When the program ends while the picture has unsaved changes, it should first ask the user whether to save. Yes saves, and ending goes ahead only if the save succeeds. No ends without saving. Cancel keeps the program open. Without this question, an unsaved picture can be lost by accident.

This file already holds the picture commands that sit outside the window. CopyPicture puts the picture on the clipboard and clears document.Modified, and SavePictureAs writes a file or refuses a name that leads to the document's own file. Nothing here asks the user anything before the program ends. I want one function that shows a Question box titled "確認" with the text "ファイルに保存しますか?" and Yes, No and Cancel buttons. It returns true when ending may go ahead. I pass Save As in as a std::function callback instead of calling SavePictureAs directly. Save As needs the window's dialog and picture source, and MainWindow already has SaveAsFile, which returns true only when a file was written. The callback keeps this function free of those details.

Yes returns whatever the callback gives, so a failed or cancelled save keeps the program open. No returns true. Cancel and closing the box fall to the default branch and return false. The header needs <functional> and a declaration comment. The caller, probably MainWindow's close handling, still needs a look: it should ask only when Modified is set. A test should cover all three answers, including Yes with a callback that fails.